Several float test files each carry their own copy of the same helpers: a deleter and owning pointer for tvl_float, a make_float allocator, and an RAII wrapper for MPFR values. One also hand-declares functions defined in another test file. These copies can drift apart. The helpers should be defined once and shared by all the float tests.

Right now this file defines FloatDeleter, the FloatPtr alias, make_float (which allocates and expects a non-null result) and a small non-copyable Mpfr wrapper around mpfr_init2 and mpfr_clear, all in an anonymous namespace. It pulls in same_value from the float_test namespace. Another test file repeats these definitions and also writes out forward declarations for widen_mpfr_exponents, same_value and test_precisions, noting that they are defined in float_test.cpp. A third file repeats FloatDeleter and Mpfr as well. I want one shared header, float_support.h, that declares these things in float_test. Each test then includes it and writes using namespace float_test.

The functions that float_test.cpp defines are probably still defined in float_test.cpp itself, so the header only declares them. The types and make_float need to be header-safe, which means inline or in-class. Inside the namespace they no longer have internal linkage, so a duplicate definition would be an ODR problem. I still need to check that no file keeps a local helper, such as from_double, whose name clashes with one brought in by the using-directive. I also need to check that each test target builds with the header on its include path. There is no new behaviour to test. The existing tests should compile and pass as they do now.